The resonator bank spends CPU on every sample, for every active partial on each channel, moving its filter and oscillator coefficients toward their targets. It keeps doing this long after a retune has finished and those coefficients have settled. With many partials this idle work adds up on the audio thread and limits how many voices or instances can run. Once the tuning glides have landed, the bank should stop paying for them until it is retuned or cleared. The audible output must stay the same, and glides must still run normally after each retune.

At present `ResonatorBank::process` handles each partial that is not silent. For each one it glides nine values toward their targets with `glide`. Seven of them move at rate `c.tuneGlide`: `level`, `a1`, `a2`, `inputGain`, `b0`, `a1Band` and `a2Band`. The other two, `sinStep` and `cosStep`, move at `c.phaseGlide`. These glides are spread through the loop. Four run before the ring filter, three before the band filter, and two before the phasor rotation. All of them run on every sample with no condition. The targets probably only move when `tune` sets them, so between retunes this is pure overhead once the values have converged.

My plan is a per-channel flag, `channelGliding`, held next to `partials`. It starts at true for both channels. `tune` sets it to true, since that is where the targets change. `clear` also sets it to true, to be conservative. In `process` I read the flag once per call and gather all nine glides into a single block that runs only when the flag is set. Inside that block I track whether any partial still differs from any of its targets. If nothing differed by the end of the loop, I clear the flag, and that channel skips the glide block until the next `tune`. I prefer this over a per-partial flag or per-value checks. A per-channel flag costs one branch per partial when gliding is off, and it needs no change to the `Partial` layout. The convergence check uses exact `!=`, so it only ever ends gliding once a value sits exactly on its target. I still need to look at how `glide` finishes. If it snaps to the target within some epsilon, the flag will drop. If it only approaches the target asymptotically, the flag never drops. That is harmless but saves nothing. Whether targets are also written anywhere other than `tune` needs a look too, because any such writer must raise the flag as well.

Moving the glides changes ordering a little. The band coefficients and the phase steps are now updated before the ring filter runs instead of just before their own stages. Nothing reads them in between, so each sample still uses that sample's glided value, and the output should not change.

Partials that take the early silent `continue` never reach the glide block, so they cannot keep the flag set. Such a partial might have a `levelTarget` of zero while `a1` or another coefficient is still mid-glide. While the partial stays silent it contributes nothing and is skipped anyway. Once it becomes active again it would run with frozen coefficients until the next `tune`. I need to check whether this case can actually arise before accepting it. If the flag is false, a partial coming back to life does not restart gliding. In practice that only matters if its targets changed, and that goes through `tune`. The flag is a plain bool, not an atomic. That is fine only if `tune`, `clear` and `process` all run on the audio thread, which I still need to confirm.

No other changes are strictly needed beyond the new member in the header, initialised to `{ true, true }`. That initialiser probably matches `numChannels`, but I should check it.

A test should tune the bank, run each channel until its glides land, and then check that the output matches, sample for sample, what always-on gliding would produce. It should then retune mid-stream and confirm the new targets are reached. It should also call `clear` followed by `process` and check that nothing stays stuck at stale coefficients. It is also worth asserting that the two channels drop their flags independently.